The service's /readyz reports ready even when the import plugins cannot load, for example when a plugin or one of the OCCT libraries it needs is missing. Readiness has to reflect whether every configured plugin actually loads. That check must not put the serving process at risk.

In importMain, the import child currently does a fixed sequence: it records its parent, arms PR_SET_PDEATHSIG, initialises logging, limits its address space, starts the exit watcher and opens the cache editor. The service wants a plugin readiness result (plugins.readinessFailure() feeds the "plugins" check within kPluginProbeTime). Loading every plugin, OCCT included, inside the service process itself could crash it or pollute it. The spawned import process is already the place where plugins get loaded, so the probe belongs there. When the child learns that it is a probe through isPluginProbe(), it answers on STDOUT_FILENO via answerPluginProbe(cfg.Plugins, ...) and exits.

I run the probe after logInit so that load failures are logged. I run it before limitAddressSpace because probing alone needs no memory cap. I also run it before the watcher and the cache editor start, so a probe never touches the cache. I use std::_Exit(0) so the probe skips atexit handlers and plugin static destructors, which could hang or crash at teardown. The exit code is always 0, so the parent probably has to read success or failure from the probe's output, which still needs a look. Tests should pin down that a probe child reports each plugin's load result on stdout and never creates a cache editor.